The SjisView sources don't match the project's formatting style. Several statements run past the column limit. Short case labels and one-line bodies are spread over several lines. Operators in wrapped conditions sit at the start of continuation lines instead of the end. I want them reformatted consistently, with no change in behaviour, so diffs stay clean.

In paintEvent two statements run long. One is the setPen call that picks a colour through LogHighlighter::ColourOf and ToneOf, or Qt::white. The other is the range.length assignment for the selection. The same thing happens across the other SjisView files: OffsetAt, keyPressEvent, CaretRect, Layout, StartFind, SearchSlice, eventFilter and PutBackMarks. There are also places where case labels like Key_Up and default take several lines, and where scrollContentsBy's one-statement body is spread out. Wrapped boolean chains put && and || at the start of continuation lines. The style wanted here keeps short cases on one line and ends wrapped lines with the operator.

I'm only rewrapping. For the setPen ternary I break before the colon and align it under the question mark. For range.length I break after the equals sign. No expression changes, so evaluation order and results stay identical. The concern is only that every file follows the same rule. A compile plus the existing tests should be enough. Nothing new needs pinning down beyond confirming the rendering and the selection ranges are unchanged.